The item list needs a find box that narrows it to the items whose id or name contains the typed text, ignoring case. It also needs item actions: copy under a new id, rename, remove, and edit the name and description. Today the list always shows every entry of the category, which makes long lists hard to work through. Once the list is narrowed, the window must still act on the item the user picked. It must keep that item selected when it stays visible, and bring it back when the filter is cleared.

Today the window treats a list row and a document entry as the same number. List1_Click and the three ShowXRecord handlers pass list1_->currentRow() straight to the document. showItem selects shown.row, and showList adds every entry and then selects document_.shownRow(). With a find filter the list holds only the visible entries, so a row no longer names an entry. Passing the row through would show the wrong record.

The document now speaks in entries: visibleEntries(), rowOfEntry() (which gives -1 when the filter hides the entry), shownEntry(), and ItemShown carries entry in place of row. I add selectedEntry(), which reads the selected item's row and maps it through visibleEntries, or gives -1 when nothing is selected. All the handlers use it, so the copy, rename and remove actions get the same mapping. showList fills the widget only from visibleEntries, looking up each id in entries(). showItem and showList select rowOfEntry of the shown entry. When the filter hides that entry, the row is -1, and I expect selectQuietly to clear the selection then, though I still need to check that.

selectedEntry uses selectedItems rather than currentRow, because currentRow can point at a row that is not selected. Tests should check that clicking a row in a filtered list shows the matching entry rather than the one at that index in the full list. They should check that the shown item stays selected at its new row as the filter narrows and widens. They should also check that with no selection nothing is shown or acted on.